When the desktop agent gets SIGTERM (a logout, systemctl, kill) or SIGINT, it dies by the signal and leaves its instance lock and control socket behind. It should end cleanly, as the tray's 退出 does but without asking. Separately, Qt's standard buttons and menus should appear in Chinese to match the window, whatever the locale.

Today RunDesktopAgent sets the icon, takes the InstanceLock, starts the control server listening on control::DefaultSocketPath(), and shows the window. Nothing catches SIGTERM or SIGINT, so the default action kills the process. The lock and the server are stack objects whose destructors never run, and the lock file and socket stay on disk. Handling the signal through Qt's event loop lets me route it to COrvoPrintServiceDlg::Exit, which is the tray's 退出 path minus the confirmation question. The controller stops, the function returns normally, and the lock and socket are released by their destructors. A handler that only calls _exit would skip that cleanup. A small SignalHook object that emits a received signal keeps the async-signal-safe part out of this function, probably through a self-pipe and a notifier. It has to be constructed after the window exists.

The same function should also install Qt's Chinese translations before any question box appears, so that standard buttons such as Yes and No match the window's language. A test should start the agent, wait for the lock and the socket, send SIGTERM, and then check three things: exit status 0, the lock file gone, and the socket gone.